Every parsed transaction stores four full dates: the date plus the settle, trade and initiated dates. In almost every imported statement those three extra dates are either equal to the date or zero, so large imports pay for storage that is nearly always redundant. I want a transaction to take less memory when the extra dates add nothing. Nothing else may change: each getter must return exactly what was last set, bit for bit, including -0 and NaN. SetDate must still fill in the initiated date when it is 0.

Today TParsedTransaction has FSettleDate, FTradeDate and FInitiatedDate as plain TDate members next to FDate, each with a trivial getter and setter. SetDate writes FDate and, if FInitiatedDate is 0, copies the new date into it. It then updates the account's min/max range and calls Touch. The three members take space in every transaction even though they usually repeat the date. The class already has a lazily allocated TRarePart for values that are seldom set, and a run of one-bit bool bitfields.

My plan is to add a 3-bit FIsDate field beside those bools, with one bit per other date, indexed by a small TOtherDate enum. A set bit means "this date is the date". A clear bit means the value lives in a new OtherDates array in the rare part, and reads 0 when there is no rare part. SettleDate, TradeDate and InitiatedDate go through one OtherDate helper. Setters go through SetOtherDate: it sets the bit when the value equals FDate, and otherwise calls KeepOtherDate to clear the bit and store the value. KeepOtherDate skips allocating a rare part just to store a 0, since a missing rare part already reads 0. I could put the bits somewhere else, but a 3-bit field next to the existing bitfields probably costs nothing in layout, and it saves the three doubles.

The equality test has to be by bits, not ==. Otherwise setting -0 on a transaction dated 0 would read back as +0, and a NaN could never be tracked as the date. A SameBits helper built on std::bit_cast covers both cases. SetDate needs more care. Any other date whose bit is set must first be frozen at the old FDate, so that changing the date does not silently move it. I skip that step when the new date has the same bits as the old one, to avoid needless work. The "initiated is 0" check has to be made before FDate is assigned, keeping == 0 as before. If it holds, I set the initiated bit instead of copying the value, which gives the same observable result as the old code. Every setter still calls Touch.

Tests should check several things. Each setter and getter must round-trip, including -0, NaN and values different from the date. A settle or trade date that equals the date must keep the old date after SetDate changes it. The initiated date must be filled by the first nonzero SetDate and stay put after later ones. Repeating SetDate with the same value must change nothing. It is probably also worth checking whether any other code touches the removed members directly.